Neither telvoria-send nor telvoria-receiver can report which build it is. Both should accept `--version`, print the program name followed by its version, and exit successfully. That lets users and bug reports identify exactly what is running. Both help texts should list `--help` and `--version` too.

Today both parsers know `--help`/`-h` and set a `help` flag, which `main` checks before doing any real work. Any other unknown argument, such as `--what` in the receiver test, comes back as an error string. So `--version` is currently rejected. The simplest fit is to mirror the help path. I add a `version` boolean to `SendOptions` and `ReceiverOptions`, set it in each parser, and have each `main` print a version string and return 0 right after the help check. That way neither the receiver app nor the host checks run. The string is built from `TELVORIA_VERSION`. The build probably defines it already, but I still need to confirm the sources compiling these functions can see it.

I put the version text in `sendVersion()` and `receiverVersion()` next to the usage functions. That keeps it testable and its format fixed. The usage texts should also mention `--help` and `--version`. The receiver test should pin down two things: `version` is false by default, and parsing `--version` alone yields options with it set, not an error string.